The idle reference program shows what a bare Qt window costs per frame for the sliding panel, and what an empty 30 ms timer costs per wake-up. That still leaves open how much of that is the toolkit and how much is just the operating system waking a process. I want it to also report the CPU cost of a wake-up with no toolkit involved. That gives the true floor against which the program's idle CPU can be judged.

Right now, in the Empty case, the program prints the CPU used by the empty timer for the given number of wake-ups, and then quits the application. It takes its figures from cpuMs(), which counts user plus system time for all threads. I want a third figure taken right after that one, in the same process and with the same count and interval. The cheapest honest baseline is a plain loop that calls poll() with no descriptors and a timeout of IntervalMs, run frames times, with cpuMs() read before and after. I choose poll() over a Qt timer because a Qt timer would still go through the event loop, and over sleep calls because poll() is the kind of wait an event loop does underneath. It only needs <poll.h>.

I flush stdout before the loop starts. The timer's line then shows up at once rather than after the loop's several seconds of sleeping, and the output stays in order if it is piped. The loop runs on the main thread while the event loop is blocked, so the Qt machinery should add almost nothing. Its result is printed in the same per-wake-up format, and then the application quits as before. The header comment needs to describe this new third stage.